When a trie walk takes whole subtrees as ci, their token ids are copied one by one into the range's ci list, and the ids are then sorted. For tries whose ci is mostly whole subtrees, this costs time in proportion to every id. Range results should keep those subtrees whole so the merge can sort them cheaply.

At present `RangeResult` holds only `ci`, a flat vector of ids in walk order, plus the groups and `stop`. When the walker finds a subtree it can take whole, it appends that subtree's contiguous run from the trie index into `ci_`. `walk_range` then copies that flat list out, and `merge_ranges` sorts all parts' ci vectors together. So every id of every subtree taken whole gets copied and later sorted individually. The index already stores ids in pre-order, so a subtree is a contiguous span of `ids()`. If I keep these as spans, the index can mark positions in bulk and read them back in id order, which makes the sort cost scale with the id range and not with each id.

I'll add a `subtrees` field of `std::span<const std::uint32_t>` next to `ci`, which needs `<span>`. The comment will say that `ci` now holds only the tokens recorded one by one. The spans point into the walker's index, so they must not outlive it. Merging has to feed both `ci` and `subtrees` as runs to the sorter. Tests should check that a walk that takes subtrees whole, split across one or several ranges, gives the same sorted ci as a flat walk. They should include tries with repeated ids, where the position table is absent.